When the state file cannot be written and the program quits, for example on a SIGTERM while the disk refuses writes or the file has been made immutable, the waiting save is dropped. The log says the latest changes are lost. That loses real work. A finished, paid transformation whose result never reached disk gets requested and charged again on the next start, and settings edits vanish. Those unsaved changes should be kept somewhere at quit, and the next start should pick them up. The log should say where they went. Finished stages should not be repeated, and nothing stale should be left behind.

Today, when the store is blocked and the state is torn down, the last log line starts with "PersistenceStore could not save the latest changes before quitting: ". The blocked-then-quit test accepts that loss: it sets the author name to "lost at quit" and, after restart, checks only that the two jobs are there and successful. The cause is probably that the store knows one destination, the state file. If writing there fails at shutdown, the only thing left to do is report the failure. Retrying at quit would just hold up shutdown against a fault that will not clear by itself.

I want a second place to write at quit. The state file's own folder may be the broken part, so that place must not depend on it. The signal test shows a store on its own base folder keeping its fallback in a sibling folder ending in "-cache". The quit message changes to "...before quitting (" followed by the reason, and then says "they are kept in" with the fallback path. On the next start, the store takes the fallback's state, writes it into the normal file, and removes the fallback. A plain retry cannot survive the process ending, and asking the user is impossible under a signal, so the handoff has to live on disk.

I'll update the blocked-quit test so the edit is "kept at quit" and the log line matches the new shape. After the restart, it checks that the name is back both in memory and in the whole state file. The key case is money: a new test makes the state file immutable at the moment the transform request arrives. It uses a helper from the file-faults header, hooked into `onRequest` and fired only on the first try. The test then waits for `stateSaveError`, expects exactly one transform request and no publish, and tears the state down.

After clearing the attribute, it checks that the fallback exists and that the last log line names it. It then restarts and expects the first job to succeed, the transform count to stay at one, publish to happen once, the file to hold the success, and the fallback to be gone.

There are two edge cases. Some file systems, or runs without the needed privilege, refuse the immutable attribute, so the test skips instead of failing when `setImmutable` returns false. The immutable flag must also be cleared before restart, or the new instance would hit the same wall. The store probably has to expose its current and fallback paths for the test to use. The signal-driven child test covers the case where the fallback folder is also unwritable; there, stderr has to name the jobs whose finished stages will be requested again.